The two club grids in the main window, measurements on top and results below, must always list the clubs in the same row order, so that row N in one grid is the same club as row N in the other. Today each grid's view keeps its own sorted order, and the main window holds the sort column and direction and pushes them to both views. Nothing makes the two orders one order, so they can drift apart. I want one shared row order that both grids follow. Header clicks should cycle ascending, descending, then back to list order, as they do now.

Right now `frmMain::BuildControls` builds two `ClubColumnRange` objects straight over `*m_table` and keeps them in `m_ranges`. `SortRequested` turns the clicked grid column into a table column with `kMeasurementColumn` or `kResultColumn` plus `column - 1`. It then runs the three-step cycle on `m_sortColumn` and `m_sortOrder`: a new column starts ascending, a second click goes descending, and a third resets to -1, the list's order. It calls `SortBy` on each range in turn. Each range owns a permutation of the rows. The two are kept in step only because every caller remembers to tell both the same thing. Any other path that changes a range's order, or rows being added or edited, can leave them unequal.

The fix is to make the row order an object of its own. A single order sits over the table, and both column ranges read through it. The ranges can then never disagree, because there is only one permutation. I could instead keep both ranges and add checks that resync them after every edit. That keeps two sources of truth and only moves the "remember to update both" burden elsewhere. The cycle logic also belongs with the order rather than in the window, so `frmMain` drops `m_sortColumn`, `m_sortOrder` and `m_ranges`, holds only `m_order`, and calls `SortByClick` with the table column.

After the click, the window still has to draw the sort arrows. It asks the order for `SortedColumn()` and `SortedOrder()`. It shows the indicator only on the grid that was clicked, and only while something is sorted, passing 0 otherwise, the same as today. `ClubColumnRange` has to change to be built from the order instead of the table. Its own sorting entry point probably goes away, and it has to react to the order's changes, which still needs a look.

Tests should pin down the cycle on one column: ascending, then descending, then unsorted. Clicking a different column, including one in the other grid, must restart at ascending. Both grids must show the same club on every row after sorting and after rows are inserted or edited while sorted. The header indicator must appear only on the clicked grid and clear on reset.